The main window's Properties / Settings command currently does nothing. Choosing it should open the options window. When the user applies changes, the current exposure series, if one is loaded, should be recomputed so that the new settings take effect. Old undo points should be pruned without a prompt, as they are before every settings change. Users expect the settings menu to work, and right now it silently ignores them.

Today HDRMainWindow::properties() is an empty stub that sits beside other empty slots such as rawDevelopment and setUndo, so the menu action goes nowhere. The decision flow is probably already in runSettingsCommand, behind the ISettingsCommandHost interface. That flow covers counting the use, running the options window, checking whether it was applied, pruning undo points, recomputing the series, and possibly re-running post-processing depending on the stage. So I remove the stub and put in a local host class in this file, which already holds the help, print and benchmark commands. The class adapts the window's members: m_pOptionsWindow->exec() followed by wasApplied(), m_pExposureSeries for hasSeries and recompute (StateChanged(true), then CalcHDR(false)), checkUndoSpace(false) for quiet pruning, and postProcessingAct->isChecked() for the stage. A local class keeps the adapter out of the header and next to its only caller, and the window's private members stay accessible to it.

Two pieces can't be wired yet. The exposure view refresh and re-running the post-processing chain belong to processing runs that haven't moved into this window. Those host methods only log a line to std::cout, so the omission is visible rather than silent. A test should use a fake host and pin down four things: nothing is recomputed when the dialog is cancelled, nothing is recomputed when no series is loaded, pruning happens quietly before the recompute, and the post-processing rerun depends on the stage flag.